When powermetrics is started through nice or sudo and the powermetrics binary itself is missing or not executable, the failure shows up only as the wrapper's own error rather than as a clean launch failure. A missing or non-executable tool should fail as a launch failure of that tool, the same way a directly run tool does.

Today DefaultShellRunner::run checks with faccessat (X_OK, AT_EACCESS) that the executable it is given can be run, and throws ShellRunnerError::failedToLaunch without starting a child if it cannot. That check only covers the direct executable. When the powermetrics collector runs the tool through nice or sudo, the executable is the wrapper. The wrapper exists, so the check passes, and a missing powermetrics binary only surfaces as a nonzero exit or stderr text from the wrapper. I want that check available on its own. So I add a virtual checkLaunchable to ShellRunning and have the collector call it on powermetricsPath before run, inside the same try block so the error is logged the same way.

The base implementation does nothing. A fake runner in tests stands in for any tool, so it should not need real files. DefaultShellRunner overrides it with the existing faccessat test, and run calls checkLaunchable itself so the logic lives in one place. A test should pin down two things. First, with a path that is missing or not executable, the collector logs a launch failure and never calls the runner's run. Second, a fake runner still succeeds for paths that do not exist.